The comments in the header for the numeric form of compiled expressions no longer match the code. They say Number is what the numeric evaluator carries on its stack, and that TOTAL*1.16 takes two steps. Both are out of date, and they mislead anyone reading or changing the evaluator. The comments should say what the code does now.

The numeric evaluator now runs on a fixed stack of Scaled numbers, which are exact decimals held as integers. Number is no longer what that stack holds. It is what the built-in functions take. Its comment still calls it the number "as the numeric evaluator carries it". It also says that leaving Number uninitialised makes "a stack of them" cost nothing. So I am rewording both: Number is what built-in functions take, and an array of them costs nothing.

The Step comment has the same problem. A binary step now also pushes a bound name that sits on its left, so TOTAL*1.16 is one step. The comment still describes it as two steps, push the slot and then multiply by the constant. I will point that comment at NumericStep::pushSlot, which is where the behaviour lives. These are comment-only edits, so no test is involved. I should still check that NumericStep::pushSlot exists under that name, so the reference is correct.